When a variable-length field is updated for many records held under one run lock, and the disk fills partway through, the table should still end up consistent. Today nothing guarantees that. Some records might point at heap space that was never fully written, or the heap might be left in a state its own check rejects. The wanted behaviour has three parts. The failure is reported as a write error. Every record afterwards reads back either its complete old value or its complete new value, never a torn one. The variable-length heap passes its integrity check.

The existing shared full-disk tests cover a single record being counted only once all its values are written. They do not cover a batch. With a run of records locked through lockRun, the new variable-length values probably wait in memory and reach the heap together, likely when the lock is released or the area is flushed. That batching is where a partial write can hurt. If the disk accepts only some of the bytes, no record's pointer may move to data that did not land, and the heap's free-space bookkeeping must not claim space that was never filled.

I want the batch flush to follow one order. First write all the new heap data. Only after that succeeds, repoint the records. If the write comes up short, raise EG_WRITE and leave the old pointers in place. Writing each value straight through on every putValue would shrink the exposure, but it would throw away the point of holding the run lock. It would also still need the same ordering for each record. I also need to check what the close path does after a failed flush. It must not retry, and it must not half-commit what is still buffered. The test therefore wraps closeAll in errorOf, because closing may itself report the error.

Edge cases come first. Several records may already be committed from earlier runs while the failing run commits none, or only some. Either outcome is acceptable as long as each record is whole. Every update moves a value to the heap's end and makes it one '+' longer, so the heap keeps growing until the disk is exhausted. Twenty passes over 256 records in runs of 64 should get there, and I assert that a failure actually happened so the test cannot pass vacuously.

The test should pin down that the error's genCode is EG_WRITE. After reopening, recCount must still be 256. Each record's text must start with textOf of its record number and contain nothing but '+' after that. LXMRDD_CHECK_VAR must return an empty array, and if it doesn't, the first finding goes into the failure message.